When the service refuses a question, comment or show-off post because the user has sent too many texts in the last minute, the composer has no defined behaviour for it. It answers with flag 2 and message -1054 and stores nothing. The user must then see a plain notice that they are sending too fast, and it must really be visible over the composer. The composer must stay open with the typed text and the chosen photo, and nothing may appear as sent. Sending the same text and photo again later must work normally.

The composer tests already cover refusals and failures in general. One checks that the screen and its text survive and that each new send carries a fresh request token. Another covers a send whose answer never came. None covers the service's per-user rate refusal, flag 2 with message -1054. That refusal matters because nothing was stored, so the client must act as if the send never happened. It must still tell the user why, so they do not keep tapping send. I want one test that runs this case for all three composer kinds: Question through MyCenterUI SubmitQuestion, Comment through ActivityUI PostCommit, and ShowOffPost through ActivityUI PostShowOrder.

The existing `toastShows` helper only reads the status bar's label text while the bar is showing. That cannot tell whether the toast is actually drawn in front of the composer. The composer is presented over everything else, so the label could hold the right string while sitting behind it. I'll add a `toastTextDrawn` helper that reads the screen's pixels inside the label's frame. It requires more than a few pixels of the bar's colour and more than a few white pixels; 20 is my chosen "few". That calls for a screen-pixel reader in the test support code. It also needs the status bar's background colour exposed as a constant, so the test compares against the same value the bar paints. Both probably need adding or checking.

The notice text should live in one place, probably a small community header holding the text and the -1054 code. Then the composer tests, the show-post reply tests and the take-part detail tests all refer to it instead of repeating a Chinese string. Production code has to map that code to the notice for every upload path. I still need to check how each controller handles a flag-2 answer today, since the reply box on the post detail screen goes through a different path.

For each kind, the test types the same text, picks the red photo from the album and queues the refusal, then sends. It checks several things once the answer has come. The notice shows and is drawn, and the loading view is gone. The composer is still open with the typed text, and slot 1 still holds the photo. Nothing new has been handed back to the opener. The stored ask string is still nothing, so a refused question leaves no trace of being asked.

Then it fast-forwards past the status bar's show time, so the next toast does not overlap this one. It queues the accepted answer and sends again. This time the composer must close. The second upload's text parameter must equal the first one's, and its only file must be `userfile_1`, so the photo goes again.

Edge cases I want pinned down are these. The refusal request and the retry are separate uploads, counted with `waitForRequests(..., 2)`. The test fast-forwards again at the end of each round so toasts do not carry into the next kind. Only the comment and the post hand an item back to the opener when accepted; a question does not. So after the loop the opener should hold exactly two items.